When a fit has a condition with a huge coefficient, such as a + b below 1e-300 or 1e-308, or below 1, Levenberg-Marquardt may stop without converging. The test for this case accepts that outcome. What is wanted is a fit that always reaches SciPy's constrained minimum along the edge: a = -2.47679655 with objective 28.19986280 for a + b <= 0, and a = -1.31890181 with objective 13.15955953 for a + b <= 1. It should also report Done, so that users can trust constrained fits with extreme scaling.

The edge step already measures each condition along its unit row, so no product overflows. The trouble is where the step lands. It targets a point exactly on the edge, and the sum a + b there rounds to either side of it. When it rounds beyond the edge, the huge coefficient turns that rounding into a penalty of some 1e292, which is far larger than the objective. The next evaluation then looks terrible, and the fit either fails to converge or stalls. That is why the test currently allows NotConverged as a way out.

My plan is to make the step land inside the edge by the size of that rounding. For each held edge row in fit_edge_step, I add up the absolute terms |T(i,k) a[k]| over the movable parameters. I scale that sum by a few machine epsilons to get the rounding of the margin sum, and subtract it from the right-hand side -X(i). I only want the inset where it matters, meaning the penalty of the rounding (weight times row scale times rounding) exceeds a small share of the residual sum of squares. Applying it unconditionally would perturb every ordinary constrained fit and its agreement with SciPy.

One edge case is a point that sits exactly on an edge with a modest coefficient. There the inset must stay off, so existing edge tests should keep their results. The condition compares against eq.residualSS, so when the residual is 0 any positive penalty sets the inset, and that case probably needs a look. The test should now require Done, the objective to within 1e-6 relative, and a to within 1e-6, for every case.